Messages that QEL shows as it ends, such as a failed exit save, appear only in a dialog box. At a logout nobody answers that box, and a request to end while it waits should still end the program. The text should also reach standard error, prefixed with "qel: ", so that what went wrong is not lost. Whatever the user answers in the box should still decide what happens next.

Today a message raised as the program ends, for example that the settings or the desktop start entry could not be written, goes only to the message box service. If the session is closing, that box may never be seen or answered, and the reason is lost. I want a wrapper, EchoedMessageBox, around any message box implementation. It writes the text to standard error and then shows the real box, returning that box's answer unchanged. The end-of-program paths use it, which still needs wiring in the program code. A wrapper keeps the existing box interface and FakeMessageBox usable in tests, so every caller does not have to print by hand.

The details of the stderr line matter. It starts with "qel: " and ends with a newline. A carriage return inside the text becomes "\n". A file name decoded through fs::decodeName has to come out as its original bytes, so a Latin-1 "caf\xe9" is not re-encoded as UTF-8. The box itself must get the untouched text, style and title. The test should pin all of this down: the exact captured stderr bytes, the returned AnswerNo, and a single shown entry with the same text, QuestionYesNoSecondDefault style and "QEL" title. A program-level test should check that an end requested while the exit-save box waits still ends the program, and that its text is on stderr.